The download's progress-range helper, which maps image bytes onto an int progress bar with a tenth of margin at each end and a power-of-two step, is no longer the way the bar is to be driven. It should go, with its tests, so no stale, unused API remains.

Today the header declares ProgressRange, with minimum, maximum, shift and barValue, and progressRange(imageSize). The range runs from minus a tenth of the image to the size plus a tenth. The shift grows until maximum >> shift fits in an int. barValue shifts the magnitude so the result is symmetric about zero. Probably whatever drove the bar from this is being reworked, so nothing will call the helper, and keeping it means keeping tests for behaviour no one relies on. I am removing it outright rather than adapting it.

progressPercent and the elapsed-seconds helper stay, because they are separate declarations that other code may still use. I also need to remove the ProgressRangeHoldsAnyImageSizeThePacketsCarry test. The explanatory comment above it in the test file needs a look, since it would otherwise describe nothing. No new test is needed. What matters is that the project still builds with no remaining references to ProgressRange or progressRange, and that still needs checking across the callers.